A device file can describe a simulated device's password and text encoding, but it cannot say how that device's web server should behave. Tests of the tool's credential probing need devices that answer normally, refuse the first probe, refuse connections, or never answer. Device files need a way to choose among these.

The device-file reader walks each device object's keys and hands each known key to a small reader such as readEncoding or readFaults. Anything it does not recognise goes to the final else. SimulatedDevice now carries an http field of type HttpMode that defaults to Normal. The simulator's web servers are supposed to act on it, but nothing in the file fills it in yet. I am adding an "http" key that takes one of four exact strings: "normal", "refuse-first", "closed" and "silent".

This mirrors readEncoding. A value that is not a string becomes empty text, so it falls through to the same rejection as an unknown word. That rejection calls fail("http", ...) and lists the four accepted values, the same way other bad input is rejected. Leaving the key out keeps Normal.

The tests should check three things. A minimal device stays Normal. "refuse-first" reads as RefuseFirst. An unknown value such as "open" is rejected with an error that mentions "http" must.